Reading a world file (simulation, universe or example) is one step today. It works through the file, builds the world into the simulation state and asks the user about failures, all at once. Nothing can find out what a file holds, or where it goes wrong, without a world to fill and dialogs to answer. Opening a file from a path is also not one shared path for the workbench and for runs without a window. I want the reading of a file kept apart from the building of the world, and every caller to open files the same way, with the same messages and outcomes. The existing behaviour must stay as it is.

Right now `zo::WorldReader` takes the state, the plug-in catalogue, the arena frame and the file kind, and its `read(bytes)` does everything. It tokenises the items, creates plug-ins, fills creatures and asks OK / Cancel whenever a library is missing or, in universes and examples, on any failure. Failures travel as exceptions: a local `ReadFailure` carries its reason, and `reasonOf` turns `EndOfItems`, `Overflow`, `TypeMismatch` and anything else into Italian text. `stoppedText` and `foreignText` are static helpers on the same class. Because of this, the only way to learn what a file contains is to build a world from it with a dialog service in place.

The cause is that parsing and loading sit in one loop and talk through exceptions. I want to split them. A parser takes the bytes, the kind and only the names of the available plug-ins. Its `next()` hands out records in file order: comment, arena, law, object or sense plug-in, the creature section marker, and creatures (whole or only begun). Problems come out as records too, flagged when they are only a missing library. It asks nothing and touches no world. A loader then consumes these records and keeps the questions and the state-building. I could instead keep the single reader and add a dry-run flag, but that would keep the exception plumbing and the dialog calls tangled with the parsing. A record stream is also easier to test.

The kind rules have to move into the parser without changing them. A missing library never ends a read, and any other problem ends a simulation. In universes and examples the parser reads past a problem, so the loader can ask about each one. A universe yields only the arena and plug-ins. An example skips the comment. A bad law in an example becomes a problem where the law record would be, and reading then continues. Other cases to cover are a duplicated creature name, which shows up as a begun creature followed by a problem, and a file that ends inside a genome. Law names must match whatever their case. A file of another kind must give only its verdict, through something like `foreign()`, and no records. The parser should also report the line of a problem through `lineOf`, so messages keep quoting the right line.

Other things move along with the split. `WorldFileKind`, `kMaxArenaPixels` and `kGenomeRows` go into the parser's header. `ReadFailure`, `reasonOf` and `boundedPixels` leave the world-file source, presumably for the parser. `foreignText` belongs with the parser, and `stoppedText` stays with the loader. The loader also gains `open(path, Request)`, which returns an outcome: Loaded, NotOpened, NotAWorld, Stopped or Cancelled. Its callbacks cover the moment a file is accepted and what to do on Cancel, so the workbench and headless runs share it. For clarity I'm renaming the writer's helper to `writePluginRecord`.

In the existing tests, the `read` helper builds a `WorldLoader` from state, catalogue and frame and passes the kind to `read`. The calls to `stoppedText` and `foreignText` move to their new owners. The assertions on counts, population and message text stay as they are, which checks that behaviour is unchanged.

The new parser test should encode each case's record sequence as a letter string and compare it exactly. For every problem it should check the line and the quoted item. It should confirm that a universe read as a simulation gives the message "Il file non è una simulazione: sembra un universo." and no records. It should also check that no dialog message was raised at any point, since asking nothing is the point of the parser.